Adding a suite whose descriptor or archive path is a FIFO can hang the uploader: opening it for reading waits for a writer that never arrives. Devices such as /dev/zero also open as if they were files. Only regular files should open. Anything else should be refused at once with a clear "Not a regular file" message, the way a folder is refused with "Is a directory".

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse directories with EISDIR. A FIFO with no writer blocks inside open, so we never reach that check, and a device or socket passes it because only S_ISDIR is tested. My plan is to open with O_NONBLOCK and O_NOCTTY so the open cannot wait, then refuse anything that is not S_ISREG and clear O_NONBLOCK afterwards, so later reads behave as they do now. I could check the path with stat before opening instead, but the path could change between that check and the open. Checking the descriptor we actually opened avoids that.

For non-regular files I need an error value that no errno uses. I'll define kNotRegularFile, map it to code 5 (access denied) in IoErrorCodeOf, and give it the text "Not a regular file" in FileErrorText. The uploader's FileAdd should refuse such paths early too. A test should create a FIFO, then try to open it, /dev/zero and a directory, and check that each fails with the exact message and does not hang.